When the decoder reports that speech has started but the utterance then ends without matching any grammar phrase, nothing is signalled. Whatever a speech-start event began, such as a listening indicator, stays up indefinitely. Listeners need to be told that the utterance closed without an accepted phrase.

Today SphinxDecoder fires the speech-started callback when the detector sees speech begin. When the utterance closes, it calls the observer and then calls phraseAccepted only if r.accepted is true and a callback is set. A refused utterance therefore gets no callback other than the observer, even though its start was announced. SphinxRecognizer maps acceptance onto PhraseFinish, so its clients never see the pair close. I could make clients watch onUtterance and check accepted themselves, but that pushes decoder internals outward. I would rather add a separate refusal callback, registered like the others. The recognizer can map it to PhraseFinish with an empty phrase, which hides the indicator and runs nothing.

Callers that act on PhraseFinish must now ignore an empty phrase. The file-transcription main needs that guard, and other consumers probably do too and need a look. Tests should pin down three things. Accepted utterances still fire only phraseAccepted, and refused ones fire only the refusal callback. An unset refusal callback does not crash. And the observer still runs first in both cases.